Drawing one frame of terrain today means every caller sets up the viewport, clears, builds a perspective and a look-at view from the camera, turns on depth testing, composes the ground textures and then draws. That setup gets repeated and can drift between callers. I want one call that renders a complete ground-only frame from a camera and a projection description, so other code can draw on top of it afterwards.

Right now terrain_draw only draws the ground with whatever projection and view are already in force. terrain_render_textures composes what is due for a given drawable size, and terrain_set_camera records the camera. Every caller has to stitch these together and supply its own GL state. I will add a small projection struct carrying the drawable size, the half extents at distance 1, and the near and far planes, with defaults so a caller only needs to fill in width and height. Then one entry point sets the camera, renders the textures at that size, sets the viewport, clears colour and depth using whatever clear colour is in force, loads a frustum by scaling the half extents by the near distance, and loads a view matrix whose rows are the camera's right, up and backward axes, with translation -dot(axis, position).

I will build the view directly, with no gluLookAt-style helper, because only the camera's forward vector is available and up is fixed at +y. That leaves one edge case: when forward is parallel to y, the cross product with +y collapses. In that case I fall back to +x for right whenever its length is 1e-6 or less. Depth testing runs with LEQUAL for the draw only. I switch it off afterwards and reset the modelview to identity so that HUD drawing starts clean, although the projection stays in place. A test should check that a camera looking straight down still produces a finite view, and that depth test is off after the call.